Archiving the catalogue can produce a video.zip that looks fine but cannot be trusted. If the catalogue is busy, missing or damaged, the archiving goes ahead anyway. Recent changes kept in the catalogue's write-ahead log are left out. When a file fails to archive, the user sees the archiver's raw message and is never told why. Any failure should stop the archiving with a clear French reason and leave the previous archive as it was. The archived catalogue must be complete, consistent and checked. Files the user chose to skip should be named in the success message.

Today ArchiveDatabase opens a ReadLock on video.DB: it opens the file read-only, runs "BEGIN; SELECT count(*) FROM sqlite_master;" and commits in its destructor. Then it zips the masked files into .video.zip.partial and renames that file over video.zip. The lock never reports failure. If the file is missing, cannot be opened, or the BEGIN times out as busy, the copy simply goes ahead unprotected. A catalogue in WAL mode is worse: the zipped video.DB lacks every commit still in the -wal file, which no mask covers, and its header still says WAL. Nothing checks that the archived table is sound. CountingQuestions counts failures, but the archive still replaces the previous one afterwards.

Rather than zip the live file, I will build the catalogue entry from a copy made with sqlite3's online backup. The copy is taken inside one read transaction on the source, so WAL commits are included and the state is a single moment. The copy goes to a temporary file in the archive folder through platform::OutputFile, which also removes it when we are done. I switch off its journal and sync, because a failed copy is thrown away anyway. Then I run PRAGMA quick_check and confirm that a table named video exists. That way a corrupt or foreign file is refused before it can displace a good archive. A copy of a WAL database keeps version bytes 2 at offsets 18 and 19 of its header. I rewrite them to 1 so that anyone opening the restored file does not create side files. Engine codes get user wording: BUSY or LOCKED means another program is writing and the user should retry; CORRUPT or NOTADB means the file is damaged. If writing the copy fails with a system errno, or with SQLITE_FULL, the message reports the system's reason for the archive folder instead.

The archiver has to zip that copy under the name video.DB and with its own time, without treating the copy as a separate file. It needs a hook that maps the source path to another data file. I compare by device and inode, not by string, because BaseDir may be reached through a symlink. I will confirm that TZipForge offers DataSourceOf, OnProcessFileFailure and FindEntry, and add them if it does not. After zipping, I check that the entry exists and that its uncompressed size equals the size of the copy.

For file failures, the question the user sees should name the file relative to the real catalogue directory. It should give a reason: the open errno if the file cannot be opened, or ENOSPC if the archive volume's free space is below the file size plus 65536. The component's message follows in parentheses. An ignored file is recorded in result.ignored and listed in ArchivingSuccessText. An abort is noticed after each mask and stops the run.

The final zip is also written through OutputFile and committed only at the end. Any std::exception is wrapped with a line saying whether the previous video.zip is kept or no archive was written. result.failures goes away, so the ArchivingResult header and its callers probably need updating. The hand-written partial-file and rename code goes away too.

Tests should cover these cases. With a WAL catalogue holding uncheckpointed rows, the archived video.DB contains those rows and opens without creating a -wal file. A catalogue with a write lock held fails with the lock message and leaves the earlier zip untouched. A missing or corrupt catalogue, or a file without a video table, fails in the same way. An ignored file appears in the success text. An abort keeps the previous archive.